In the company setup window, the tab strip of file values can overflow. When it does, some tabs sit behind scroll arrows and cannot be seen without scrolling. Every tab caption should show whole at once, so users see every section the window offers.

In frmCompanySetup::build, sstFileValue_ is a plain QTabWidget placed inside the scrolled details panel. Its tab bar keeps Qt's default behaviour. When the captions need more width than the bar has, the bar can show scroll buttons and hide some tabs behind them. That hides captions, and it works against the wider effort to check that every text in a window shows whole. A related test now uses a whole-window fit check, which probably reads cut-off controls as problems. The fix I want is to turn scroll buttons off on the tab bar, so the bar asks for the full width of all its tabs and the window takes that width.

I considered shortening captions or eliding them, but that still hides text. Since the tab widget sits inside a scroll area, a wide bar should be fine. I still need to check that the window on a normal screen doesn't grow past the screen. A test should open the window and confirm that no tab is clipped and the window still fits the main window's screen.